The two public timer-removal entry points, kova_timer_delete and kova_timer_delete_sync, each carry their own copy of the same up-front checks. Both reject a null timer, hand high-resolution timers to the hr variant, and refuse to run before the timer subsystem is initialised. Only then do they call the shared removal helper. The duplication makes the two paths easy to drift apart. The checks and logging should live in one place. Error messages must still name whichever public function the caller actually used.

Today kova_timer_delete and kova_timer_delete_sync are near-identical. Each checks for a null timer, checks is_high_resolution and forwards to kova_hr_timer_delete or kova_hr_timer_delete_sync, and logs "kova timer is not inited." when ready() is false. Only after that does each call remove_timer with a wait_for_handler flag. kova_timer_destroy forwards to kova_timer_delete_sync, so it shares that path. The only real differences are the hr function chosen and the flag.

I want to fold those checks into remove_timer so both entry points become one-liners. The snag is logging. KOVA_LOG presumably tags messages with the enclosing function. Moving the calls into remove_timer would make the errors read as if they came from the helper, and log-based tests or users grepping logs would notice. So I derive a caller name from wait_for_handler, "kova_timer_delete_sync" or "kova_timer_delete", and log through KOVA_LOG_AS with that name. I still need to confirm that KOVA_LOG_AS exists and takes the name first, then the level. A comment on remove_timer will say it is the body of both functions and logs under their names. The alternative of passing the name in as an extra parameter works too. Deriving it from the flag is enough because the flag already fully determines which function called.

The order of checks must stay exactly as it is: null first, then the hr dispatch, then ready(). That way hr timers are still deleted even when the normal root is not initialised. The locking and wait loop below stay untouched. Tests should pin down that a null timer returns -1 and logs under each public name, the uninitialised case likewise, and that hr timers route to the matching hr delete.